The valve-events listing and its CSV still assume the classic gear. The reverser column is always headed "RevArm", even for designs whose kind calls it something else. The CSV gives lengths to five decimals and percentages to three, which is too coarse for scripts that check figures from the exact engine. The failure footnote talks about a link search giving up, and there is a separate note counting clamped impossible geometry. I want three things. The reverser column should carry the design kind's own name in both the text and the CSV header. The CSV should be finer. A row the engine cannot assemble should be flagged in plain words.

Today the text listing's header is built with a fixed "RevArm" label, and each row prints r.Spec.RevArmPos in that column. The CSV writes each end's lead, maximum steam and maximum exhaust with FormatFixed at five decimals, and the admission, cut-off, release and compression percentages at three. When any row fails, the footnote says "a search gave up (the solver's link search, a value that is not a number, or a root that would not close in)". A second note reports GuardBeeps as "clamped impossible geometry N times". All of this belongs to the classic mechanism, where the reverser is a rev-arm position and the solver does a link search.

The row spec is moving from a float rev-arm position to a generic double setting. The engine no longer clamps impossible geometry. It now fails the row, as the other test expects: FailedRows() is 1 and nothing beeps. So the formatter must not assume what the reverser is or how a row fails. I will keep the displayed reverser value on the row as Reverser, separate from Spec's setting, because for a classic design the number a user recognises may differ from the setting the engine is driven by. I will put the label and the CSV key on the table, as ReverserLabel and ReverserKey, because the design's kind names the reverser and the whole table shares one kind. I could have let the formatter derive the name from the mechanism, but that would bring model knowledge back into pure text code. Carrying the label on the table keeps FormatEventsText and FormatEventsCsv as functions of the table alone.

For precision I will add named CSV constants: six decimals for lengths and four for percentages. The listing's own widths stay as they are. Crank angles and degrees-after-dead-centre keep four decimals. The reverser field in the CSV keeps its five decimals, so "0.12500" and "-1.50000" are unchanged. Full travel and die slip also take the finer length format, giving "4.250000" and "0.375000". The failure footnote becomes "the gear could not be assembled". GaveUpSolves is renamed FailedSolves to match, and the GuardBeeps note goes away.

There are edge cases to watch. Row b has a negative lead and no events at all. Its empty fields must stay empty, and its zero lengths must now read "0.000000". Every line must still have 33 fields, because only the formatting changes and no column is added. In the text listing the label is right-aligned in nine characters. "Setting" fills seven of them, so the header reads "Dir  Setting  End", and "RevArm" still fits as before.

ColumnNames has to take the table. RowText has to print r.Reverser. The "lengths in model units" note should become "lengths in the design's unit". The fixture has to set Reverser next to Spec and give the table a label and key, "RevArm" and "rev_arm_pos", so the existing expectations keep their meaning. The engine tests elsewhere also move to Setting and compare within tolerance, and those changes come with this one.

The tests should pin down the exact CSV lines at the new precision, including the empty and zero fields of the failed row. They should check the signed admission percentages "-0.9000" and "0.0400" by column name. They should check that the footnote begins "! 1 row: the gear could not be assembled". A new test should swap in "Setting" and "setting" and find them in the text header and at the start of the CSV header, "row,direction,setting,front_lead".